Multiplying a real matrix that has rows but no columns by an empty vector leaves the target vector untouched. Whatever values it held before come back as the "product", when the answer should be all zeros, since it is an empty sum. Callers with degenerate shapes silently get stale data.

While fixing that, I also want to clean up repeated code in the real and complex matrix classes: the LAPACK workspace caches, the max/min scans, and the complex element printer. Their behaviour and output must stay exactly as they are.

`LinAlgMatrixReal::Multiply(LinAlgVectorReal&, LinAlgVectorReal&)` asserts the shapes and returns early when `m == 0`. Otherwise it hands everything to `cblas_dgemv` with beta 0. The problem is the `n == 0` case. BLAS takes a quick return when there are no columns, and in that path it never applies beta to y. So `vTrg` keeps whatever it held before. Mathematically, an m×0 matrix times an empty vector is an m-vector of zeros. The fix is to check `n == 0` after the `m == 0` check, call `vTrg.SetAll(0.0)`, and return before making sure the backend is ready.

I could instead zero the target on every call, before calling BLAS. That costs an extra pass over the target on the common path, only to cover a shape that is almost never used. The targeted guard is cheaper and says exactly why it is there. The matrix-matrix `Multiply` with an inner dimension of zero, and the complex multiply paths, probably deserve the same scrutiny. Whether their BLAS calls scale C by beta in that case still needs a look, so I won't touch them blindly.

The rest is deduplication. Both matrix classes keep static map-of-maps workspaces, one per element type, five in all. Each has an identical accessor body that looks up the buffer by slot and size, sizes it on first use to at least one element, and returns its data pointer. I'll move that logic into one templated cache type in its own header. The headers then include that header instead of `<map>` and `<vector>`, and the statics and accessors shrink to a single `Get(size, slot)` call. The cache must keep the same contract: a stable pointer for repeated requests with the same slot and size, and a non-null buffer of at least one element even for size 0. This .cpp probably still uses `std::vector` itself, so it should include `<vector>` directly now that the header no longer pulls it in.

`GetMax` and `GetMin` on the real matrix are the same row-by-row scan with opposite comparisons. I'll write one helper templated on a "replaces" predicate and pass `>=` or `<=` as lambdas. That keeps the non-strict tests, so ties still go to the last matching element. Because the scan starts from element (0, 0) compared with itself, the row and column outputs still get written for an ordinary value there, and null pointers are still skipped. The complex matrix gets a parallel helper over `Power()` that only returns the value. It is better not to merge the real and complex helpers, because only the real one reports a position.

The complex element printer exists twice, in anonymous namespaces in the matrix and vector sources. I'll keep one definition under an external name declared in the vector header, and have both `PrintMatlab` methods call it. The output format, including showing a NaN imaginary part, stays as it is.

Tests should cover these cases:
- A 3×0 matrix times an empty vector, into a target pre-filled with non-zero values, must yield all zeros.
- `m == 0` must remain a no-op.
- A normal multiply must be unchanged.
- `GetMax` and `GetMin` on a matrix with repeated extremes must report the last position in row-major scan order, and must work with null row and column pointers.
- Workspace requests must return the same pointer for the same size and slot, and a usable pointer for size 0.
- Complex `PrintMatlab` output must match the previous text for positive, negative, zero and NaN imaginary parts.